The sample-server tests for the HTTP/2 sync client have their own test fixture and start h2srv-sample twice, once for the progress-line check and once for the late-Enter regression. Each start builds its own ini file and waits for the port to listen, which makes the suite slower and the setup harder to follow. Please fold these into a single test that starts the sample server once, checks the progress-line output, and then checks that a client whose Enter comes late still finds the connection open. When the server fails to start, its output should be printed.

Today `H2SrvSampleRunTest` subclasses `H2SyncClientTest`. Its SetUp skips the test when `kSampleBinary` is not executable and makes a certificate. A `Start(int _ping = 2)` helper picks a free port, writes `srv.ini` with TLS settings and `PING_PERIOD`/`PING_TIMEOUT` set to `_ping`, runs the server through a `Proc`, and asserts that it is listening. `TlsWithProgressLines` calls `Start()` with the default of 2 and runs a 2000-request client. `EnterPressedLateStillFindsTheConnectionOpen` calls `Start(1)` and runs a 3-request client that gets Enter after a three-second sleep. So the same sample server is launched and torn down twice, with ping settings that differ only because each test picked its own.

Both checks can share one server. The progress-line test is not sensitive to the ping period because it drives traffic the whole time. The late-Enter test needs the short period so that the unanswered ping and the close both fall inside the sleep. I plan a single `H2SyncClientTest` test that starts the server once with `PING_PERIOD = 1` and `PING_TIMEOUT = 1`, runs the 2000-request client, then starts the late client against the same port. This keeps the regression meaningful: a ping after 1 s of silence, a close 1 s later, and a sleep of 3 s before Enter.

I could keep the fixture and only change its default ping. I would rather use a reusable `SampleServer` helper that takes the directory, the ini text and the ports, returns whether it is listening, and exposes `Output()`. That lets the assertion print the server log when startup fails, which the current `ASSERT_TRUE(srv_.Listening(...))` does not. Whether that helper already exists or has to be written alongside, and whether it writes the ini and output under `dir_` as the old code did, still needs a look. The skip for the missing binary and `MakeCert()` move into the test body. The old fixture's `IsSkipped()` guard goes away because the test body runs only when the base setup did not skip.

For edge cases, the first client finishes before the late client starts. So the late client's connection is fresh, and the server's ping timer starts from that connection's silence, not from the earlier traffic. Since both run against one server, a failure in the first part aborts through `ASSERT_EQ` before the second client runs, which is acceptable. `out` is reused for the late client's output. That is fine as long as the assignment replaces it rather than appending.

The test should still pin down the exact progress behaviour: 100 lines containing "] tps=", the first being "20 response status:200,value[4096:00000019] tps=", and exactly one "2000 elapsed...". For the late client it should check exit status 0 within 60 s, one "3 elapsed..." and no "error!". These match the current expectations. I'll keep them as they are, and move the explanatory comments into one header comment that describes the ping timing and the regression.

Nothing else in the file should need to change beyond removing the fixture. Any other reference to `H2SrvSampleRunTest` would break, so a quick search is worthwhile.